The print dialogs test the raw `edition` number (3, 4, a local kDuranza constant) to pick behaviour such as the store combo and typed batch numbers. That is unreadable and easy to get wrong. Each check should say what behaviour it means, and shared helpers should be called by their qualified names.

Right now fillFilters fills combx_store only when edition == 3 and otherwise clears it. loadBatches hides and deletes combx_batch_index when edition == 4, and a comment is needed to explain that the full-screen edition types its batch. The picking and freight dialogs repeat the same edition == 4 test, the freight dialog through a file-local kDuranza. One number stands for several unrelated traits: full-screen window, typed batch, narrow waybill list, store chooser. Reading code like that means remembering which edition does what. I'll replace each test with a predicate named for the trait, here choosesStore() and typesBatchNumber(). Keeping a shared named constant instead would still tie every caller to an edition number.

The helpers also move behind namespaces, so typeDisplayName becomes Varo_Helpers::typeDisplayName here and in the picking, putaway and invoice dialogs. Behaviour must not change. A test should confirm that the store combo is filled only in the edition that had it, and that the batch combo is removed only where it was before.